The screenshot mode can already open a dialog through a command, but the captured picture always shows that dialog with its fields empty. We want to supply text, through an environment variable, that is typed into the dialog's focused field before the capture. That way the pictures show realistic user input.

In screenshot mode, main currently runs a command that can open a modal dialog. It then grabs the main window after TYPELOOM_SCREENSHOT_DELAY_MS, or after 1500 ms when that value is not positive, and saves it as PNG. Nothing puts content into the dialog, so any input field in the picture stays blank. I want a TYPELOOM_SCREENSHOT_TYPE variable whose text lands in whichever widget has focus in the active modal. I'll read QApplication::activeModalWidget() and its focusWidget() at that moment instead of looking up a particular field by name. That keeps it generic for every dialog a command might open.

I'll deliver the text as synthetic QKeyEvent presses, one per character with key 0 and the character as text, through QApplication::sendEvent. That way the field handles it like real typing, including validators and change signals, rather than having its text set directly. The typing runs on a 1100 ms single-shot timer so the dialog has probably opened first. If there is no modal or no focus widget, it just returns. Note that the default capture at 1500 ms comes after the typing, and a set delay only does when it stays above 1100 ms. A test should check that the typed value appears in the focused field before the grab.